In the browse window, searching text columns and filtering a column by typed text ignore case only for plain ASCII letters. A value with accented letters in lowercase, such as "é", never matches what the user types in capitals. Both should match regardless of case, accented letters included.

Today xbrwSearchTest uppercases the search text and each character field's text with `upper` before a substring find. xbrwFilterTest does the same with `upper` before a starts_with comparison. The comment there says the entry forces capitals, so the value must be capitalised too. `upper` probably folds only ASCII a–z. An accented lowercase letter in the data therefore stays as it is while the typed capital stays capital, and the match fails. I want a text-aware uppercase that also maps accented letters. I'll call it `upperText`, applied to both the wanted string and the field value so the two sides are folded the same way.

I am not changing `upper` itself, because other callers, such as field names or keys, may rely on its byte-wise ASCII behaviour. `upperText` may already exist elsewhere; if not, it needs adding with the project's text encoding in mind, and its output length may differ from its input. A test should check that a search for a capital accented word finds a lowercase accented value, both as a substring and as a filter prefix, and that plain ASCII matching still works.